When the settings form fails to apply settings, any exception that is neither a VarnelError nor a std::exception escapes the handler instead of being reported. The form should always show the user an error box, whatever was thrown. The same reporting should stay consistent across the application.

Today TSettingsForm::showFailure rethrows the stored exception_ptr and catches two cases. A VarnelError shows its message(), and a std::exception shows what() decoded with fromLocal8Bit. Anything else thrown propagates out of showFailure, so no error box appears. The same two-clause pattern is copied into the application's notify, ModemLink, the clients form, ReportJob and Console. PeriodicTest catches only VarnelError. Each copy can drift from the others.

Rather than add a third catch clause in every place, I'll put the translation into one helper, ErrorMessage::ofCurrentException. It rethrows the in-flight exception with a bare throw, maps the two known types as before, and returns "Unknown error" for anything else. Each call site then uses a single catch (...). The helper only works inside a catch block, which all the callers are. This file then includes the new header instead of VarnelError.h. A test should check all three branches, including the fallback text.